Several UI test files each carry their own copy of the same setup: copy the shipped Engine_Gateway example into PROJECTS and make it the active configuration. The frame table test also has private helpers for reading a file and typing into a grid cell, and the data map report test has its own file reader. These copies have already drifted: one does not create the bin folder. Tests should share one way to open the example and one set of small file and grid helpers, so a change to the example setup is made once and applies to every test.

Today the J1939 frame table test defines these three helpers, among others, in its anonymous namespace. Open_Example takes a Ui_Fixture, builds the Engine_Gateway folder under f.Projects with a bin subfolder, copies every file from KT_EXAMPLES_DIR/Engine_Gateway into it, and calls f.workspace.Set_Active_Configuration. Read opens a path and returns its bytes, or an empty QByteArray if it cannot open it. Type sets a cell of w.sga's model through setData with the EditRole, converting the one-based row to a zero-based index. The data map window, replay panel and report tests each hold their own Open_Example. The report test also has its own Read_All, and its copy calls mkpath on the folder alone, without bin.

These are copies of one idea that live apart, so they drift. The report test shows that already. If the example gains a subfolder, or the workspace needs another step to become active, each test file has to be fixed by hand. Keeping a private copy per file only made sense while one test used the example.

The setup needs the fixture's workspace and its Projects helper, so I want it as a member of Ui_Fixture: every test then reads f.Open_Example(). A free function in a shared header would also work, but the member keeps the call next to the state it changes. The fixture header belongs with the other test support headers beside fake_dialogs and screenshot, not under main, so the include becomes support/ui_fixture.hpp in every file that uses it. The file reader is not tied to the fixture, so it becomes a plain kt::test::Read_File in a support header that the report test uses in place of Read_All. Type and this file's Read are used only by frame window tests. They move into a frame window fixture header next to this test, so that other frame table tests can include it too. The calls to Read and Type left in this file should then resolve through that header, and I need to check that they keep the same signatures and are visible under the names the file already uses.

The one real difference is the bin folder. With one shared Open_Example, the report test also gets a bin folder under the example. Probably nothing in the report path looks at it, but I should confirm that nothing in the report or map code treats an existing bin as a sign of a built configuration. The frame window tests that compile the example do need it. Copying still skips subfolders of the example, since entryList is given QDir::Files, so the shared version should keep that filter.

Besides the four test files, the support directory needs the new fixture location and the file helper. The test build must put that directory, and this test's own directory, on the include path. Every other test that includes main/ui_fixture.hpp must switch over too, or the old header has to stay until they do. The replay panel test has a fixed 100 ms wait before its pause. It can become a QTRY on the timeline moving more than 500000 µs past its start, which is the same condition the test checks straight after.

No new behaviour needs a test. The existing cases are the check. Every test that opens the example must still find Engine_Gateway active with its files in place, and the offset, status line, live map and screenshot cases in this file must pass unchanged with the shared helpers.